The scatter plot of heads treats every head alike. A head whose readings no rigid body could produce is drawn and fitted like any other, which drags the axes' range. A head with findings can be buried under the crowd. With many heads the solid markers merge into a blot, and nobody can see how many heads break the rule. A margin axis has its "bad" side below the limit, not above it. I want these heads set apart on the plot, the range kept to sound heads, and a legend that explains the marks and says how many heads are beyond the limit.

Right now a PlotPoint carries values, uncertainties, a HeadType and a slot, and nothing about how trustworthy its readings are. PlotAxis has a title, a range and an optional limit, and the limit is taken to mean "values above it are bad". The range fitting, the painting and the legend all treat points alike. The legend can only list the types shown, because a type is all the scene knows about a point.

The fix starts with the data. Each point gets a ReadingsStanding from the inertia head quantities header, defaulting to Sound, so existing aggregate initialisations that stop at slot still compile. PointOf takes the standing and passes it along. I reuse the existing enum rather than adding a bool for "hollow". That way one field covers both the findings case, drawn on top, and the no-rigid-body case, drawn hollow and left out. A second flag would let the two get out of step.

For the range, FittedRange skips NoRigidBody points, but only when at least one sound point exists. Otherwise a plot made only of bad heads would fall back to 0 .. 1 and hide everything. The header comment on AxisRange says this. The same exclusion applies to counting beyond the limit. BeyondLimit is a free function, so the legend and the tests can both use it. It needs to know which side counts as beyond, so PlotAxis gains limitIsLeast. AxisOf sets it for the margin kind, because a margin is what is left below the limit and a value under 0 breaks the rule. Units change here as well: AxisOf and PointOf move from a single MomentUnit to DisplayUnits, so lengths and masses follow the chosen units. The margin keeps the rule's own unit.

Crowding is handled by MarkerOpacity, a function of the point count. It stays fully opaque for small sets and falls logarithmically to a floor of 0.3, so overlapping markers deepen the colour. I keep it free and pure so it can be tested without a painter. Painting bars separately per type, with that opacity, is why the private PaintBars helper exists.

The legend needs more than types now. There are lines for findings, for hollow marks, and for the limit with its count. A hollow line should still appear when the bad heads were hidden instead of drawn, so the scene takes SetHidden, a count the caller supplies. I expose LegendTexts, and add Caption as a getter, so tests can check the wording without reading pixels. Callers that build points and choose whether to hide bad heads will need to pass the standing and the hidden count. Those sites still need a look.

Tests should pin down several things. The margin axis reports limitIsLeast and IzcAt60 does not. Imperial units scale mass and length in both the values and their uncertainties. BeyondLimit ignores NoRigidBody points and respects the direction of the limit. FittedRange ignores bad points unless they are all there is. MarkerOpacity is 1 for few points and never drops below 0.3. The legend lines appear only when the matching standing, hidden count or limit is present. A pixel probe can also confirm that a findings point is painted over a sound one at the same place.